A camera whose format read succeeds but returns no frame formats is still treated as usable. At startup it can be picked as the starting device, and it can be selected from the device list, which leaves the app on a camera it cannot open. Such a camera should be passed over at startup and refused when selected, each time with a clear message.

Today ChooseStartDevice calls ReadFormats on each candidate and returns the index as soon as that call does not throw. SelectDevice likewise calls ReadFormats and then goes on to stop capture and switch. Neither checks that `formats` actually holds anything. So a device with an empty format list counts as good, and later code that expects a selected format probably fails in a confusing way. I'll require a non-empty `formats` before accepting a device. In ChooseStartDevice an empty list just moves the loop to the next device, with no exception recorded. That opens a new edge case: the loop can finish with `firstFailure` still null, and rethrowing a null exception_ptr is not valid. So I'll rethrow only when it holds something, and otherwise throw the "no capture device" message.

In SelectDevice I'll throw a Common::Exception about missing frame formats before StopCapture runs, so the current device stays untouched, just as the comment asks. Tests should cover three cases. First, a first device with no formats and a second good one, where startup picks the second. Second, all devices empty, which should give the no-device error and not crash. Third, selecting an empty device, which should throw and leave the current device and its capture state as they were.